Changing a navigation bar's or toolbar's style, translucency or tint doesn't repaint its buttons. The toolbar doesn't even repaint itself. Both should redraw fully with the new look. Also, a view laid over the navigation bar, such as a search bar, must stay on top and keep receiving clicks when the bar rebuilds its own views, for example when the back button is hidden.

Today NavigationBar::setBarStyle calls only setNeedsDisplay on the bar itself. setTranslucent and setTintColor are inline setters that store the value and mark nothing. The Toolbar setters are all inline too and just assign. The button views draw with the bar's look, so they stay stale after a change. I'll add View::setNeedsDisplayIncludingSubviews, which marks the view and visits every descendant. Each setter calls it, and the style and translucency setters also tell the superview to relayout, because translucency moves the content. I'm mirroring this in Toolbar, whose setters move out of the header.

The layering bug is in rebuildViews. It appends the prompt, left, right and title views with addSubview, so after a rebuild they sit above anything else placed on the bar. I'll insert them from index 0 upward instead: their order among themselves stays the same, and they land beneath foreign subviews. The test should cover two things. After hiding the back button, an overlay added to the bar must still be the last subview and must win a hit test at the right button's center. And after a tint or style change, the bar, its button views and a custom item view must all report needsDisplay.